The slot setters for volume, pan and frequency each repeat the same lookup, pass-on and report body almost word for word. The getters already share one helper, but the setters do not. That makes the setters tedious to read and easy to let drift apart when one of them is touched. I want the setters to share one path the way the getters do, with unchanged behaviour. Each should still forward the value only when the slot is loaded and still return whether the slot was there.

Today SonaraSetVolume, SonaraSetPan and SonaraSetFrequency each look up the slot with LoadedSlot. If the result is not null, each calls its buffer setter (SetBufferVolume, SetBufferPan or SetBufferFrequency) and ignores that setter's int32_t result. Each then returns target != nullptr. The getters already go through the SlotValue template, which takes a function pointer to the buffer getter, so the setters are the odd ones out. A shared comment sits above them only because the body is copied three times.

I plan to add a small template next to SlotValue. It is parameterised on the value type and takes a function pointer of the form int32_t (*)(SoundBuffer*, Value). It does the lookup, calls the setter when the slot is loaded, and returns whether the slot was there. Each public setter then becomes a one-line call that spells out the template argument. Spelling it out matters for frequency, which is uint32_t while volume and pan are int32_t: deduction from the value argument and the function pointer could otherwise clash. I prefer a template over a macro because it matches how SlotValue is done and stays type-checked.

The return value stays exactly as before. It reports the slot's presence, not the buffer setter's result, and I am not changing that meaning here. The template's comment should say so, and the old shared comment above the setters goes. The public signatures are unchanged, so callers need nothing. A test should check three things for each setter. An unloaded slot returns 0 and does not touch any buffer. A loaded slot returns 1 and the matching getter then reads back the value. A large frequency above INT32_MAX round-trips through the unsigned path without being truncated or changing sign.